When a glossary file's name contains characters such as `&` or `<`, like "R&D <neu>.ini", the generated HTML sitemap shows that name raw as the link text. This breaks the page markup. The name should appear as escaped text. The link target, which is already encoded, should stay as it is.

In `TSpecialSite::AddGlossaryHtmlLines` every glossary file gives a key: the lowercased stem of its name. The link target is built from `XmlEscape(EncodeUrlQueryValue(key))`, so the URL part is already handled. The link text comes from the page title stored in the file options. When no title is set, it falls back to the bare key, and that key goes into the line with `AddRawLine`. So a file named "R&D <neu>" writes a literal ampersand and angle brackets into the sitemap. The fix is to `XmlEscape` the key in that fallback.

I leave a configured `PageTitle` alone. It probably can hold markup on purpose, and escaping it would change what existing projects produce. Only a name taken from disk is treated as plain text.

The test puts a glossary file "daten/glossar/R&D <neu>.ini" beside a glossar.php page with HTML output turned on. It checks the whole link line. The href must read `r%26d%20%3Cneu%3E`, the text must read `r&amp;d &lt;neu&gt;`, and the line must end in `<br />` with CRLF.